Every time the skinned window frame is invalidated (for example when the skin or caption layout changes), the whole form is repainted, including all the controls inside it. Only the frame should repaint, so the client area stops redrawing needlessly and flickering.

In InvalidateFace, when a skin is present, TsSkinProvider recomputes buttons_ through PlaceCaptionButtons from the skin, the global info, values_, layout_ and the form width. It then calls form_.update() with no arguments, which invalidates the entire widget. The only things this function changes are frame data: the caption buttons and the skin face. The client controls inside the form keep their own faces, yet a full update makes them repaint as well. I will pass update a QRegion built from form_.rect() with form_.contentsRect() subtracted, so only the border and caption strip are invalidated. That also means adding the QRegion include.

This depends on contentsRect() matching the frame margins the provider paints. That probably holds if the margins are set on the form through setContentsMargins, but I still need to check. If the margins are zero, the region is empty and nothing repaints, so the margins need a look. A test should pin down two things: after InvalidateFace the frame area gets a paint event, and child widgets in the contents rect do not.